Streaming JPEG decoding spends more time than it should on finding each 8×8 block's coefficients, both when decoding an MCU and when transforming it. This per-block lookup sits in the hottest loops, so it should be cheaper. Decoded output must stay byte-identical in streaming and non-streaming modes.

Today `transform_mcu` and `decode_mcu` call `block_at` for every block. `block_at` is defined out of line in a different source file from `transform_mcu`, so it probably cannot be inlined at that call site. In streaming mode it also works out `((by % c.v) * c.h + bx % c.h) * 64` each time. For the blocks of one MCU, `by % c.v` is just the row `j`/`y` and `bx % c.h` is the column. So the blocks already sit in order in `c.coefficients`, row by row. When streaming, `decode_mcu` can walk `c.h * c.v` blocks in order. `transform_mcu` can start each row at `c.coefficients + j * c.h * 64` and advance by 64. In non-streaming mode, neighbouring `bx` values are also 64 apart, so one `block_at` call per row followed by stepping works there too.

I'm also moving `block_at` inline into the header, so its remaining callers get cheaper. I should check that non-interleaved scans never reach this streaming path with a layout other than `h × v` per MCU. A test should decode images with 4:4:4, 4:2:2 and 4:2:0 sampling and with sizes that are not MCU multiples. It should confirm that streaming and non-streaming output match exactly.